When a negative activity appears among nuclides that share peaks, the wrong nuclide is dropped. Be-7's single line on an Ac-228 peak in a Th-232 spectrum goes negative, yet the Th-232 chain is removed because one of its many lines is missing and its confidence is below 1. The nuclide backed by fewer peaks should be the one removed.

In solve_and_report, when the solve yields a negative activity, the loop over involved nuclides picks the one with the lowest confidence and uses set.row_count(c) only to break ties. A one-line nuclide whose line is found has confidence 1. A chain with many found lines and one missing line falls below 1, so the chain loses even though it has far more evidence. I am reordering the rule so that the smaller row_count wins, with confidence deciding only between equal counts. Comparing confidences across nuclides with very different line counts does not measure which one has weaker evidence.

Part of the chain's low confidence is spurious. missing_lines counts a line as missing when no peak lies within tolerance. It ignores lines merged into a neighbouring peak, such as Ac-228's 969 keV inside the 911 keV peak. I am adding a check: a line within one FWHM, taken from the width calibration, of a peak claimed by another line of the same nuclide counts as seen. A non-finite width gives zero, so the check then does nothing. The test sets up N1 with two lines (one a weak peak at 1800) and N2 with four lines, 1500 unmatched. It asserts that N1 is reported as negative and removed, N2 stays, and one result remains.